When rounding an exact design to standard resistor values, the search always demands the minimum return loss at both ports, and it picks every arm on its own. An L network matches only one port by design, so requiring the floor at the other port wrongly rejects good sets, or rejects all of them. A balanced network's two halves of an arm are chosen separately and can come out unequal. The search should apply the floor only to the ports a network actually matches, and it should keep the paired halves of balanced arms equal.

Today optimiseStandard builds a candidate list for each exact arm and counts through every combination like an odometer. It keeps a set only when both the input and output return loss reach goal.minReturnLossDb. An L matched at one port cannot meet that test at its unmatched port. The search then returns nothing, or it trades away loss accuracy to chase a match the network was never designed for. The halves of an H or O arm get independent candidates, so the result can be unbalanced. I am adding two per-port floor flags to SearchGoal, both defaulting to true so existing callers behave as before. I am also adding a sameAs vector that names each arm's leader. It stays empty when every arm is free.

In the search, a tied arm gets a single placeholder candidate, so it adds nothing to the odometer. It then reads its leader's current choice. Part counting, the trial values and the stored arms all need to go through the leader. The callers probably fill these fields from the catalogue's Matched and Leg entries, and that part still needs a look. Tests should pin three things. An L that is floored only at its matched port finds a set. Tied arms always come out identical. Empty sameAs still searches every arm freely.